`quillo top` ranks only single processes. On a machine with many services or containers, it cannot show which systemd unit or container is using the CPU and memory. I want a top view grouped by cgroup, as systemd-cgtop does it. It should work on cgroup v2 and also on v1 or hybrid machines.

Today ProcessFiles can read a process's command line but not its cgroup. parseCgroupMembership, the existing parser of /proc/PID/cgroup, always drops v1 named hierarchies such as name=systemd, because they hold no controller the cgroup readings use. To group processes by unit, I need a per-pid cgroup lookup that picks a path the way systemd-cgtop would. First choice is the v2 entry. On a hybrid machine that entry is often just "/", because nobody is placed in v2. In that case I fall back to name=systemd, and then to the memory controller's path. I give the parser an optional flag that keeps named hierarchies, with the default off, so existing callers see no change.

Edge cases: an unreadable or missing file means the process is gone, so I return nullopt. Garbage text yields no entries; the grouping code probably labels that "?". A test should pin down v2-only input, named winning over memory when v2 is "/", memory-only input, and a missing pid. The top command also needs a --by-unit option that sums the processes of each unit.